The first-frame benchmark can only start the quiz's window empty, with its built-in exercise. We cannot time the window when a teacher's file is opened, so we cannot see what a file costs against the built-in start, or how the cost grows with the number of pairs. The benchmark should accept an optional file path after "quiz" and open the window the way the real program does with `drelvan FILE`: read the whole file first, then build the window and open the file's exercise in it. A refused file should end the run with its reason shown.

Today main accepts exactly one argument, one of quiz, floor, hello or check, and rejects everything else with a usage message and exit code 2. It hands argc and argv straight to QApplication. For "quiz" it makes a bare drelvan::QuizWindow. The driver now wants to time teachers' files (the khans as a file, and files of 1,000 and 32,767 pairs) up to the first frame. So this child program needs a way to open a file, and it has to mirror qt/main.cpp, or the figures would not match what a user pays.

I'll allow a second argument only with "quiz". Any other variant with extra arguments, or quiz with more than one, still gets the usage message, which I'll extend to "quiz [FILE]". Qt must not see the file path as one of its own options, so I'll give QApplication a local argc of 1. Qt then sees only the program name. A plain argc would be wrong here, because Qt may rewrite it.

As in qt/main.cpp, the file is read whole before the window exists. I'll keep the result in a std::optional<PairFile> and test it with its boolean conversion. If it is refused, I'll print the path and pairs->error converted through toQString, then exit with 3. The driver's run() only passes back exit statuses of 0 or 1 to a caller that asks for them, and treats others as failures that end the benchmark with the log shown. So 3 aborts the bench, which is right for a file the driver wrote itself. The bench of a refused 16 MiB file is probably timed in the core bench, not here. After the window is built I'll call session().open on *pairs->exercise, before the frame is awaited, so the measured first frame already shows the file's exercise. setUpApplication and the "check" path stay as they are.

Testing should pin down a few things. "quiz FILE" reaches a painted frame with the file's first pair. A missing or malformed file exits 3 with the reason. "floor FILE" and "quiz A B" still get the usage message and exit 2.